The dictionary check does not notice circular definitions. A dictionary such as "a = b + c. b = a." or "self = self + item." passes without a word, yet a datum that contains itself has no layout. It is an error in DeMarco's method, and later analysis of the project may rely on definitions being finite. The checker should report each such cycle once, as an error in data.dct. The finding should sit on the line of the definition in the cycle that comes last in the file, and it should name the entries in the cycle. This has to stay fast on large dictionaries.

At present, check_dictionary reports what the dictionary reader found, then walks first_references and flags names whose effective_definition has kind none. Nothing follows definitions into one another, so a name that reaches itself through its own definition, directly or through others, goes unreported. The reading also gives me no list of the definitions that stand, with their lines. So first I have the parser record one. In note_definition, the emplace into defined_on_ already tells me whether this is the first definition of the name. I append to a new definitions vector in dict_reading only when that emplace succeeds. That keeps redefinitions, which are ignored, out of the graph, and gives me the line each entry began on.

The graph has one node per defined entry. Aliases have to collapse, though: if order and its alias both appear, a cycle through either is the same cycle. So I map every entry to its alias group's first_member and key the nodes on that. Edges come from walking the def_node tree of effective_definition. A DEF_NAME node's children are entries, and any other node's children are sub-nodes. I use an explicit stack there instead of recursion. A named entry with no standing definition gets no edge. That is the undefined check's business, and no cycle can pass through it.

To find cycles I could run a DFS from each definition, but that is quadratic on a large dictionary. The balancing code's comment says a union of name sets cost seconds on a large project, so I don't want another slow spot. Tarjan's strongly connected components are linear and group every mutually reaching set, which is exactly "one error per cycle". I write it iteratively, with a frame of (node, next edge index), because a long chain of definitions would overflow the call stack with recursion. A component of size one counts only if the entry names itself, so I track self_loop while building the edges.

For each reported component I sort the members by line. The finding goes on the last one, since that definition "closes" the cycle when you read the file top to bottom. The message lists the members in file order. I cap the list at 10 names and add "and N more", because one tangled dictionary could otherwise produce a huge line. Lines are 0-based in the reader, so I report line + 1, as the other dictionary findings do. The entry name is passed as the finding's subject, like the other checks do. The cycle check runs only when has_dictionary is set, and before the undefined-name loop.

Elsewhere, the new rule dictionary-cycle has to be registered in check_rules as an error, with a one-line description. Otherwise the report would name an unknown rule. The new includes (algorithm, set, unordered_map, vector) go at the top of the file. Whether anything else depends on the reading's fields, such as tests that construct dict_reading, probably deserves a look.

A test should use one dictionary that holds an indirect cycle (order → total → order, with a primitive item and amount in between that are not reported) and a direct self-reference. It should pin down two findings. The first is at line 4 for total, naming "order", "total" in file order. The second is at line 6 for self. That fixes the "last definition closes it" placement, the one-based lines, the size-one self-loop case, and that primitives stay quiet.